When a program's key file in the installation directory is not a regular file, the start-up lock does not handle it well. If it is a FIFO, opening it for reading blocks until a writer appears, so the program hangs at start with no message. A directory or device is not reported clearly either. Any key file that is not a plain file should be refused immediately. The program should print one line of the form " <program>: key file <path>: not a plain file" and exit with status 1, the same way the other start-up refusals already work.

Today open_key_file checks that home is a directory and then calls open on home plus key_file with O_RDONLY | O_CLOEXEC. It reports only open failures, using strerror. For a FIFO that open blocks until some writer opens it, so the program stalls before it takes its lock. A directory may open read-only without error, and then it gets locked as if it were a key file. I will stat the path first and refuse anything that is not S_ISREG. Then I will open with O_NONBLOCK and fstat the descriptor, because the file could be replaced between the stat and the open. Non-blocking mode is harmless here since the descriptor only carries the flock. end_start currently takes an errno value, so I need an overload that takes text directly to print "not a plain file". The header comment should describe the new refusal too.

The test has to fail rather than hang if a wait comes back. Each attempt therefore runs in a forked child with alarm(5). The child's stdout is redirected into a pipe, and the parent reads it all and then waits for the child. I will create a FIFO and a directory under home_. For each one, the test checks that the child exited normally with status 1 and that the output is exactly " tester: key file " + home_ + name + ": not a plain file\n". A child killed by SIGALRM fails the WIFEXITED check and shows its status. The test needs sys/stat.h for mkfifo.

The main programs probably also want to check the key files of the channels they open, so that a missing one gets named properly. That still needs a look at each start_up.